Font sheets saved as plain truecolour PNGs should pack as well as paletted ones do. Most image editors save RGB by default, so requiring a paletted sheet gets in the way of authors. Each pixel of an RGB sheet should become the index of the matching colour in the intro's picture palette. If a pixel's colour is not in that palette, packing should fail with an error that gives the pixel's column and row, so the author can find and fix it.

The packer reads `picture.png` for the palette and `font.png` for the glyph sheet, then writes the sheet into the packed bytes at `field::kFontSheet`. An RGB sheet has no indices of its own. To pack it, each pixel has to be looked up among the picture's colours. The index found there is what the player will draw with. I prefer this lookup to asking authors to re-save as paletted. A paletted sheet could still carry its own palette that differs from the picture's, while a lookup against the picture keeps both images in one colour space.

Matching needs care. The palette is probably stored as 6-bit VGA values, so I have to decide whether to compare the full 8-bit RGB or the reduced 6-bit value. In the test sheet, entry n is (3n, 3n+1, 3n+2) mod 256. Colour 20 is 8-bit (60, 61, 62), which is (15, 15, 15) in 6 bits. Black maps to entry 0. If several entries share a colour, the rule should be deterministic, probably the first match. A pixel with no match must raise `host::InputError`. The message names the column first, then the row, as in "pixel 7,2 is not in the picture's palette", because a location is what makes the error actionable.

The test writes a 320×200 RGB sheet with `host::writePng`. Its first row is colour 20 and the rest is black. It checks that the byte at `kFontSheet + 5` is 20 and the byte at `kFontSheet + 320` is 0. It then sets the green of pixel (7, 2) to 255, packs again, and expects the error text.